The font name menus in the settings window list every installed face, but they give no hint of what a face can actually draw. A symbol or dingbat face looks like any other name in the list. Picking one for a text style produces unreadable pictures instead of letters. The menu rows should show each face's name in that face only when the face can draw the text. Otherwise the row should show a short sample of what the face does contain, so users can tell symbol and non-Latin faces apart before choosing one.

Today the Fontconfig report answers two questions about a face named by its PostScript name: whether it covers a language, and what its family and style are. Both go through one `facesNamed` helper. That helper lists every face with the name using a fixed object set: FC_LANG, FC_FAMILY, FC_STYLE, FC_FILE and FC_INDEX. Nothing asks whether a face can render a given string, and that is what the menus' row painter needs. So I'm adding a `lettersOf` query to the report interface. It returns a `FaceLetters` with a `drawsText` flag and a `sample` string.

The new query needs different properties, FC_CHARSET and FC_SYMBOL. I don't want to widen the shared object set, because pulling a whole charset for every language or family lookup is wasteful. Instead `facesNamed` gets an overload that takes a built object set, and the old signature calls it with its original list. The overload takes ownership at once, before `FcInit` or the pattern allocation can return early, so the object set is never leaked. FC_FILE and FC_INDEX must stay in every set. Without them FcFontList would merge distinct faces that share the other properties.

Deciding whether a face draws the text means decoding the string as UTF-8 with `FcUtf8ToUcs4` and checking each code against the charset. Spaces, including no-break space and ideographic space, are skipped, since many faces lack them and they paint nothing anyway. A decoding failure counts as "cannot draw", as does a missing charset. A face flagged FC_SYMBOL never draws text, even when its charset appears to contain the letters. Symbol-encoded faces map those codes to their own pictures, so a charset match means nothing. Like `familyOf`, the query looks only at the first listed face.

When the face can't draw the text, the row needs a sample. `sampleLetters` walks the charset page by page with FcCharSetFirstPage and FcCharSetNextPage, and collects up to `count` "telling" characters. A telling character lies above Latin-1 and is not blank, formatting, a combining mark or general punctuation. It is also not in the BMP private-use area, and it is below U+F0000, which leaves out the supplementary private-use planes. Private-use codes are excluded because their meaning belongs to the face alone. Any printable non-blank characters are gathered alongside as a fallback for faces that contain only Latin-1. The walk stops as soon as enough telling characters are found. I'm exposing `sampleLetters` outside the anonymous namespace so it can be tested against a hand-built FcCharSet.

Other parts have to change too. The report interface gains the virtual function. The test fake gets a `letters` map; a face it knows in `families` but not in `letters` draws every letter. On the UI side, a `RowFaces` helper is owned by `MainWindow`, and the name menus become a `FaceNameMenu` built on it, so rows are looked up as they are painted rather than all up front. The delegate and caching in FaceRows still need writing and a careful look.

Tests should pin down several things. Text with only spaces counts as drawn. Invalid UTF-8 counts as not drawn. A symbol face is not drawn even with a full charset. A missing face gives nullopt. The sample prefers non-Latin characters, skips private-use and punctuation codes, falls back to printable Latin-1, respects the count, and returns an empty string for a null charset or a zero count.